The find commands (entries, documents, compare) take only a single knowledge-base file as their KB argument. Large knowledge bases can also be stored as a sharded directory, and today that directory cannot be searched at all. Users want to pass a sharded directory wherever a KB file is accepted today and get the same hit listings. When the directory carries its own word knowledge base, similar-word expansion should use it automatically unless --wkb is given explicitly. The help text for KB and --wkb should describe both behaviours.

Right now `run` opens the KB argument with `OpenKb akb(engine, args.kbFile, "akb")`. It then hands `akb.name()` to the free functions `findEntries`, `findDocuments` and `compareDocument`. All of that assumes exactly one engine-loaded knowledge base. A sharded directory holds several KBs, so there is no single name to pass. Searching one means running the query per shard and merging the hits.

I want an abstraction that hides whether the target is one file or many shards. I'll add a `SearchTarget` type in its own header, `searchTarget.h`. It is built from the engine and the path, and it exposes `findEntries`, `findDocuments` and `compareDocument` methods with the old signatures minus the KB name. Two other approaches are available but worse. I could branch on file-versus-directory inside `run` for each of the three kinds, but that triples the merge logic. I could teach the free functions about directories, but that leaks sharding into code that works on names. With the new type, `run` stays a flat switch and the printing functions can be called unchanged, as long as the methods return the same hit types as the free functions did.

A sharded directory may ship its own word KB. `SearchTarget` should report it through a `wordsFile()` accessor that returns an empty string for a plain file or for a directory without one. The selection order matters. An explicit `--wkb` wins. Otherwise the target's words file is opened as "wkb". Only if neither exists do we fall back to `ScratchWordKb`. The `wkbName` computation after this block probably already handles both `wkb` and `scratch`, but I should check it. `waName` and the `--wa`/`--associate` options are unaffected. The KB and `--wkb` help strings also need updating.

Tests should cover four things. A single-file KB must give the same results as before for all three kinds. A sharded directory must return merged hits, limited to `maxHits` across shards rather than per shard. The directory's own word KB must be used when `--wkb` is absent, and it must be overridden when `--wkb` is given. A directory without a words file must fall back to the scratch word KB. A nonexistent path should still fail clearly, which depends on how the `SearchTarget` constructor reports errors, so that needs a look.